Every list that opens a details screen hands it five inputs through five separate setters, in whatever order it likes. That makes it easy for a caller to forget one or to leave stale state behind. The lists should give the screen all of its inputs in a single, complete call.

Right now DetailsScreenSupport only exposes individual setters for selectionPropertyId_, entityName_, parentController_, indexPathInParentController_ and the swipe flag. The participant, partner and Spotlight lists each call all five in their own order, and the sessions list calls two of them only inside its role and session branches, so nothing keeps the set together. I'll add a setInputs that takes a DetailsScreenInputs value and moves the strings and controller pointer out of it. It routes the swipe flag through setIsSwipeEnabled rather than assigning isSwipeEnabled_ directly, so any swipe recognizers already attached get enabled or disabled too. I'll also add a matching inputs() getter that returns the current values.

I'm keeping the individual setters because other callers probably still use them. The sessions list only fills entity fields inside its role and session branches. If the object is neither, the old values would otherwise be lost, which is why that caller starts from details->inputs() and edits it. A test should round-trip inputs() after setInputs and check that the recognizer enabled state follows isSwipeEnabled.